Loading a score list accepts almost any text file: as long as it has enough lines, lines are sliced into records, so a file with a missing or extra line silently shifts every later cell. Creating team files is worse, because an existing player file that is not a score list gets a new header and its remaining text kept as if it were rows. When several players fail, only the first problem is reported. Wanted: damaged or foreign files are refused with the line number where things go wrong, such files are left untouched, and every failing player is reported.

Today parseScoreList only checks that there are at least kHeaderLines lines. After that it walks the file in steps of kRecordLines from kHeaderLines, skips records whose first line is blank, and fills cells, leaving missing cells empty when the file ends early. Nothing confirms that the separator lines sit where they should. One dropped or extra line inside a record shifts every cell after it into the wrong column, and the user sees nonsense instead of an error. When readScoreList does fail, its message only says the file "is geen scorelijst", which gives whoever edited the file by hand nothing to go on.

The separator line is the anchor. Lines 1 and 2 of the header differ between versions, so I won't check them, but line kHeaderLines − 1 must be kRecordSeparator. For each record starting at `at`, the line at at + ScoreListModel::kColumns must be the separator too. That probably relies on kRecordLines being kColumns plus one, which I should confirm. If that separator position lies past the end, the record is cut short. I keep treating that as legal with empty cells, unless the file's last line is itself a separator, which means a record ended early and lost lines. I check the separator before the blank-record skip, so blank records still have to be the right length. To report the problem I give parseScoreList an optional qsizetype out-parameter for the 0-based bad line, −1 when there is no single line to blame (too few lines). A small refusal helper clears rows, sets the line and returns false, so no partial rows survive. Keeping it a pointer with a null check means callers that don't care need no change beyond the signature, but other callers of parseScoreList still need a look.

The message goes into one helper, NotAScoreList, that both readScoreList and createTeamFiles use. With −1 it keeps the old short text. Otherwise it says the 28-dash separator lines are out of place and gives the line number as badLine + 1, since people count from one.

createTeamFiles currently takes existing.mid(kHeaderLines) from any existing file and rewrites it under a fresh header. A foreign or damaged file would be rewritten and its content mangled for good. I now parse the existing lines first. An empty file counts as a new list, but anything else that fails parsing is refused, the file is left as it is, and the reason names the native path and, when there is one to blame, the bad line. The FileResult variable also only held the first failure because of the `if (result)` guards. Collecting refusals in a QStringList and joining them with "\r\n" reports every player, and success stays the answer when the list is empty. Only readable, valid files are rewritten, so a bad player doesn't stop the others.

Edge cases to keep straight: a file of exactly kHeaderLines lines ending in the separator has no records and must pass. That works because the loop body never runs, so the last-line check isn't reached. A short final record without a trailing separator still loads with empty cells. One that ends on a separator is refused at its last line. A file shorter than the header gives the generic message.

Tests should pin down: a wrong header separator reported as line kHeaderLines; a record one line short or long mid-file reported at the misplaced separator; a truncated final record without a separator accepted with empty trailing cells; a final record ending early on a separator refused at the last line; rows cleared on every refusal; and createTeamFiles leaving a non-score-list file byte-for-byte unchanged, treating an empty file as new, and listing every failing player rather than just the first.